In the Resize dialog, selecting the width or height box and deleting its contents to type a fresh size does not work as it should. The emptied box is read at once as a value, so the typed-into side and probably the percent and the other side change before any new number has been typed. A side the user has emptied should stay empty, leaving the percent and the other side as they were. OK should be unavailable until a number is typed. Typing one should then set the percent and the other side as usual.

Today OnWidthChange and OnHeightChange run on every edit that is not guarded by m_updating. They call ReadBox on the edited box, derive m_percent with resize::PercentForSide and recompute the other side through Target. An empty box goes straight into ReadBox. I expect ReadBox treats empty as some value and writes it back, which would make a cleared box refill itself and move the percent box. I should confirm that in ReadBox. UpdateOk currently looks only at resize::AcceptsPercent(m_percent). accept() reads the percent box, then the width box if that read succeeds, then the height box if both succeed, whatever they hold.

My plan is to have each side handler return early when its own box text is empty. It still records m_typed and calls UpdateOk, so the button state is current. m_percent, m_width and m_height are left alone, which keeps the percent box at its last value. I will add a small SideBoxEmptied check over both side boxes, declared in the header. UpdateOk will require it to be false, and accept() will return early while it is true. The accept() guard matters because accept() can be reached without the button, for example through Return or a direct call. I prefer checking the box text over a separate "emptied" flag, because the text is always the truth. Any later keystroke runs the normal path again.

A test should cover both sides on a 640×480 source at 200%. Select all in one side box and press Backspace. Then check that the box is empty and the percent still reads 200. OK should be disabled, and calling accept() should leave the dialog visible. After typing 5000, the percent and the other side should follow: 781 and 3748 for width, 1041 and 6662 for height. OK should then be enabled again.